In the plugin editor, keyboard focus goes astray inside hosts. Take a knob that was just used by mouse or keys. If the next click opens a text field, the typing goes to that knob and not to the field. Focus should follow what the user last clicked or tabbed to. A clicked knob or field should take the keys. Buttons, toggles and other mouse-only controls should leave the focus alone. Otherwise edits land on the wrong control.

Today KeyboardFocus documents a rule that only text fields take focus. A field asks for the system's keyboard input through claimForField while it is open, and gives it back when it closes. Knobs are meant to take focus too now. But the host and our window trade the system input on every click. JUCE's peer, on regaining the input, restores whatever component had focus when the window last lost it. It does not care whether something else grabbed focus in between. So after a knob was used, a field opened by the next click loses its keys back to the knob.

I want two helpers. The first, giveTo, acts the way a click should. It skips hidden, disabled or non-wanting targets. If the target lacks focus, it claims the system input for the window, grabs focus, and then records that focus. The second, rememberFocus, makes the peer's memory match the present focus. No peer call sets that memory except a focus loss, so I call handleFocusLoss followed by handleFocusGain. It returns early if the focused component is on another peer, hidden, or not wanting focus. I prefer this to patching each control. It means every focus move in the window either goes through giveTo or ends with rememberFocus.

EditorShell needs these calls. On mouseDown it should call giveTo for the click target found by JUCE's rule: the first of the clicked component and its ancestors below the window that wants focus, provided it is enabled. It should then call rememberFocus. It should also call rememberFocus on mouseUp, because a release may open a field, and after any key is released. ConfirmOverlay should take focus while open and hand it back when closed. A test should check the sequence: use a knob, click to open a field, let the window regain input, and confirm that typing reaches the field.